The document editing object that the merge helpers take is really a caret moving over a document, but its name suggests a full editor. The text-substitution, tag-expansion and budget-table code should refer to it as DocCursor, so the caret-dependent behaviour is clear to readers.

Every helper here takes a DocEditor by reference: SubstituiListasDotacao, ExpandeTabelasOrcamento, the four tabela* generators, InsereTabela, SubstituiTexto, ContemTexto, TagStyle, ExpandeTag and NormalizeBrackets. Their comments describe caret behaviour, not general editing. TagStyle searches down from where the previous step left the caret, and SubstituiTexto leaves the caret after the last body replacement. So the object is a cursor, and the name should say so. I'm renaming the type in these signatures to DocCursor rather than adding a DocEditor alias, which would keep two names for one thing. The parameters keep the name editor to limit churn.

The BudgetTableSection function pointer, the TagGenerator std::function and the lambda inside ExpandeTabelasOrcamento must all change together, or the generators won't bind. The type definition probably changes alongside, and other callers still need a look. Behaviour stays the same. The existing tests need to construct DocCursor and use it in their Generator alias, and they should keep checking that each tag expands at its own place.